The time-scale tests reach the test-access struct for the time class in several different ways. The week-start setup is spelled CmTimeClsTestAccess::Scale::mSetStartDayOfWeek in one suite and Access::mSetStartDayOfWeek in two others. Part replacement likewise goes through a nested Scale struct in one place and a bare alias elsewhere. Some rows also test the same behaviour twice across suites, and the access struct still carries reader helpers and an include that nothing seems to use. I want one direct way to set the week start and the parts, a leaner access struct, and table rows that each check something distinct.

The TimeScale fixture sets Monday as the week start through a nested Scale struct. It also clears the parts through that same struct before checking that mFindTimeScale refuses an empty format. The NiceScale and UnitArithmetic fixtures do the same setup through an Access alias. So three suites use two spellings for the same two operations, and a reader has to look in several places to learn what each spelling does. The plan is to call CmTimeClsTestAccess::mSetStartDay and CmTimeClsTestAccess::mSetParts directly in every fixture, and to drop the per-suite indirection. mSetParts already lives at the top of the struct under "The current format", so it needs no move.

NiceScale has a comment saying a part count beyond the array is read as the array. Testing that needs a part count that disagrees with the parts actually stored. Rather than add a second setter, I will give mSetParts an optional numParts argument defaulting to -1. When it is 0 or more, it overrides m_iNumParts after the copy, even past kMaxParts. Existing callers with only a parts list keep the old behaviour, because the default -1 skips the override.

Next, the redundant rows. In TimeScale, the 'D' day row expects the same unit, increment and ticks as the 'n' row above it, and differs only in its mode and padded ends. That padding probably gets coverage elsewhere, for example from the single-value row further down, but I still need to confirm this. The reversed-range refusal in 'D' mode repeats the 'n' case. The thousandths-by-200 row repeats what NiceScale already checks with kTf. The m/d over two years label row seems to fall under the m/d/yy over 1950–2080 row.

In NiceScale, I will remove the equal-ends row. I will also remove the dMin==dMax widening in the expected-ends check, since that row is its only user. With the row gone, the kDTm parts list has no user either. The 2999-year row and the seconds-keep-thousandths row probably overlap with neighbouring rows. In UnitArithmetic, the cuts are single cases whose behaviour neighbouring rows already cover:
- the xMonthAbbrev December step, next to the other month steps;
- the xHundredth step, next to the xThousandth step;
- the xDay difference, beside the xYear one;
- the 9.5-day range count;
- the 1e12 missing case, beside NaN and the out-of-range days;
- the infinite increment.

In the access struct, I will remove the Reader helpers mReadFlags, mFormatText, mRegionalDateTime and mFirstDefault, and the format_cache include. The include is probably needed only by those helpers. Other reader tests still need a check for uses of them before they go, and mValidateTime stays. After the change, each fixture should still pin down the same thing: with Monday as the week start and parts set directly, the remaining rows produce the same ticks, ends and refusals as before. That includes the empty-parts refusal, and the out-of-range part count once its test passes numParts.